When an entry in an OFD package is refused while being read (declared too large, a suspicious compression ratio, a size that does not match, or damaged data), nothing remembers the refusal. Every later request for the same entry inflates it again up to the limit and logs the same warning again. A document with 200 pages that share one bomb-like picture therefore pays for 200 inflates and floods the log. An entry refused once should stay refused, cheaply and quietly, until the package is opened again. The rest of the package should stay readable.

Today GetFileContentInner is stateless about failures. It first checks that the name is in archiveNames, then calls setCurrentFile and opens a QuaZipFile. It checks the declared and compressed sizes with EntryWithinLimits, reads up to one byte past the declared size, and checks the limits again on what it actually got. Last, it rejects a short read, a zip error or a size mismatch as corrupt. Each of these exits returns a null QByteArray and forgets the outcome. The "too compressed" and "declared smaller than it inflates" cases are costly, because the data is already inflated before the refusal. The next caller asking for the same shared resource repeats all of it.

I want the reader to remember names it has refused. I'll keep a rejectedEntries set next to archiveNames and check it right after the listing check, before setCurrentFile, so a known-bad name never touches the archive again. On that path I'll log at debug level, not warning, so the single warning from the first refusal stays meaningful. Each failing exit, including the failed entry.open, goes through a small RejectEntry helper that inserts the name and returns the null array. That keeps the exits uniform and hard to miss. A failing setCurrentFile stays as it is, since the name-list check already filters what reaches it. The set is written from the read path, so it needs the same lock that guards the reader's other state. I believe GetFileContentInner runs with the write lock held, but I need to confirm that before relying on it, and the comment should say so.

I considered dropping a refused name from archiveNames instead. That would silence repeats without a new member, but it blurs "not in the package" with "in the package but unusable". It would also lose the debug trace. Storing a null entry in the content cache was the other obvious route. But that cache exists for successful bytes and has its own size rules, so mixing failures into it seems fragile.

The set has to be cleared in ListEntries, where archiveNames is rebuilt, so that opening a package again starts fresh. Reopening the same bytes should reproduce the warning once, not stay silent from the earlier session. Only the failing name is recorded, so other entries, including the content part, read normally afterwards.

The test needs to count messages by type, not just expect one warning. QTest::ignoreMessage cannot express "exactly one warning and 199 debug lines". I'll add a small RAII message handler that records every message with its type and restores the previous handler when it goes away. It gets installed after the first Open, so that opening is not counted. The debug count only works if the lcCore category lets debug messages through in the test run, which I still need to check. The cases are: 64 KiB of random bytes declared as 60000 (a fixed seed keeps them incompressible and repeatable), 2 MiB of zeros for the compression ratio, a declared size of MaxEntryBytes plus one, and an entry with corrupted data but a true size.

For each case, the test reads the entry 200 times and expects a null result every time. It expects exactly one warning overall, containing the expected text, and 199 "rejected before" debug lines. It then checks that the content part is still readable. Finally it reopens the package, reads the entry again, and expects the warning count to reach two.